The simulated camera in the demo fires its scripted shots only during the first minute after it opens, then goes silent. A trainer who looks around and calibrates later sees no shots at all. The demo camera should keep producing shots for a long stretch, roughly half an hour.

CameraScenario builds a text script from a fixed table of Shot entries. Each line holds a millisecond offset after the camera opened, an x and y point on the 1920 x 1080 screen, and a pulse duration. The table covers one minute. Once that minute is over, nothing more fires. I don't want to hand-write more entries, so I'll emit the same minute many times and offset each pass by minute times 60000 ms. Thirty passes gives about half an hour. That is long enough for a slow start, and the generated text stays modest.

The offsets must stay strictly increasing across minute boundaries. That only holds if every entry in the table is under 60000 ms, so I should confirm the table's last time. The demo-files test in tst_GuiResources currently requires ms <= 60000, so that bound has to go. The strictly increasing check stays. The test should also require that the last shot lands at or after 20 minutes.